Saving a large file shows progress, and the window paints while it runs. If the file watcher reports the save's own rename during that painting, the program can wrongly announce that another program changed the file. A user's own save should never produce that warning.

The problem is in noticeChangeOnDisk. It checks the current path against session_.onDisk and treats any difference as a change made outside the program. During a long save, the window paints at each progress step, and a watcher event from our own rename can arrive then. At that moment the session is not yet bound to what the save wrote, so onDisk still describes the old file. The rename therefore looks like a foreign edit. My fix is to also accept the file when it is not gone and matches written_, which is presumably the record of what this save wrote. I keep the gone case as it is. I prefer this to suppressing notices for the whole save, because a real outside edit that differs from written_ is still reported.

To test it, the fake window needs a hook that runs as each progress step shows, standing in for what the window handles while it paints. The large-file save test sets that hook to report a disk change at each step where fraction is 1.0. It then checks that nothing announced contains "改动过", while the existing progress counts stay as they are.